In the HTML help viewer, text that runs past the end of a row leaves the print position in the wrong place. What follows either overwrites the text or leaves a gap. A link whose text wraps onto the next row gets a wrong length, so it is not marked or selected as a whole. The position after any text should be just past its end, and a link's length should equal its text's length.

PrintText copies the text into the image at the current row and column, and end is probably the offset just past it. The position update's test ignores where the text started. When n is below HTML_IMAGE_COLS it only adds n to the column, even if that carries the column past the row's width. Otherwise it moves the row forward by n / HTML_IMAGE_COLS and sets the column to n % HTML_IMAGE_COLS, dropping the starting column. I will test column + n against the row width instead, and when the text reaches or passes the row's end, take row and column from end, which already holds the true position. One edge case: text that exactly fills the rest of a row now moves to column 0 of the next row, where before the column was left equal to the width.

Link length comes from s.column - s.link->End, so it only works when the link stays on one row. From that formula, Start seems to hold the row and End the column where the link began; the names are unclear. I will add the rows crossed times HTML_IMAGE_COLS. Tests should cover a link that wraps onto a second row, text that starts mid-row and runs over, and text that exactly fills a row.